When a bitmap with an unsupported pixel format, such as a 4-bit palette file, is opened through the command session, the refusal message is shown but the returned status reports nothing wrong. A later Detect Contours likewise says nothing of the refusal. Callers such as the command-line codec run and the evaluation therefore have to guess the failure from the shown messages or from the missing image plane. The refusal should come back as a status of its own kind.

Today openImage returns a Status that only covers reading the file. When the gray import refuses a pixel format, it shows kUnsupportedPixelFormat through the message handler and leaves no plane. The session then reports success, with hasImage() false. The CLI code hooks the message handler and checks wasShown(kUnsupportedPixelFormat). The evaluation checks hasImage() and throws with a message it writes itself. Both work around the same missing piece of information.

The import now returns a Status with ErrorKind::UnsupportedPixelFormat, and the session should pass it on without dropping it. I keep the message being shown as well, because the window shows it and the CLI relies on that: it throws with an empty message so the text does not appear twice. I could have made callers inspect session state after the call, but state checks are what they use now, and they do not carry the reason for the failure. detectContours reloads the last opened bitmap, so it should also return the refusal kind for that file instead of silently producing no edges. pasteBitmap goes through the same import, so it returns a Status too. The existing reload test should assert that the paste succeeded.

The new test opens bmpsuite/g/pal4.bmp through testImage, which needs the TestPaths include. It checks five things. The returned kind is UnsupportedPixelFormat. The message was shown exactly once. No image exists. detectContours returns the same kind and leaves no edges.